Several source files, including the language-fitting test, have drifted from the project's formatting style. Lines run past the column limit or are wrapped where they would fit on one line. Lambdas passed to helpers are laid out by hand, and trailing comments are not aligned. The code should be laid out the way the project's formatter produces it, with no change in behaviour. Then running the formatter over the tree leaves these files untouched, and later reviews show only real edits.

The test's forEveryView and shouldFitEveryWindowInEveryLanguage do what they should, but their layout does not match what the formatter emits. The visit call for the about window keeps the ternary that picks the product or non-product client size on the same line as the window argument. That probably runs past the column limit. The QCOMPARE on layoutDirection is wrapped even though the whole expression fits on one line. The two forEveryView calls put the lambda inline and the trailing bool argument after the closing brace, which the formatter would not produce.

I'll reflow only. In the about visit, window sits alone on the first line and the size ternary moves to its own line. The layoutDirection check joins onto one line. The first forEveryView keeps the addPlacements body in braces on one line, with false aligned beneath. The second opens a new line for its multi-line lambda and puts true at the same indent after it. I won't restructure any logic, pull lambdas into named variables or add helpers, since that would go beyond formatting. Other files get the same treatment: re-wrapping setStyleStrategy, wrapping the long japanese string declaration before its initializer, and aligning comments in inPseudoRange. The one exception is applyLabel in QuestionWindow, where I bring out a named horizontal alignment because the nested call formats badly. It behaves the same.

The edge case to watch is that tokens and argument order stay identical: the same sizes, the same false and true values to forEveryView, and the same order of checkWindow and addPlacements. There is nothing new to test. The existing language tests should pass as they did, and running the formatter again should leave the files unchanged.